When the temporary directory fills up while a package is being written, SQLite leaves its journal file next to the package. Closing the package afterwards removes the package itself but can leave that journal behind. Leftover files then pile up in the work directory across failed requests. Closing a package should leave its directory empty even after a write failed partway. It already does this when a close step fails, and the same should hold here. A test should reproduce a full disk and check that nothing remains.

An existing test already checks that `tav_pkg__close` releases the connection and the file, and ends with `path` and `db` null and the directory empty, even when a step fails. That test never has a write fail inside an open transaction. When SQLite cannot finish writing, the rollback journal stays beside the database file. Closing the connection probably cannot roll back and delete it cleanly while the disk is still full. So close probably needs to remove the package's journal together with the package file. I would rather not count on `sqlite3_close` to clean up in exactly the case where the filesystem is refusing writes. Which companion files besides the journal to remove still needs a look at how packages are opened.

To test this I need a real full disk without a special filesystem. I can lower `RLIMIT_FSIZE` to 200000 bytes and ignore `SIGXFSZ`, so a write past the limit fails with an error instead of killing the process. The package is created as version 6. A `big` table gets one 3000-byte blob, which is committed, and then a `BEGIN` opens a transaction so the later writes go through the journal. The loop inserts a new blob and rewrites row 1, which forces pages into the journal, and stops at the first failure or after 1000 rounds.

The limit and the signal handler must be restored before any assertion. Otherwise a failing `ASSERT` would leave the rest of the test binary crippled. The test asserts that a failure really happened, so it cannot pass vacuously. It then closes the package and discards whatever error close reports. The only thing it checks is that `ls -A` on the directory prints nothing.